Several applets each keep a private copy of the same helpers. One reads a two-byte, high-byte-first value from command data. Another fetches a required element from parsed command data. Both fail the command with 6A80 on bad input. The Kite applet names its copy Fid. These copies can drift apart. The goal is one shared definition in the common header that every applet uses, with unchanged behaviour.

Today at least two applet sources each define a file-local helper that checks a value is exactly two bytes and assembles it high byte first. The Kite applet calls this helper Fid, even though it also uses it for sizes. Each of those sources also defines a Need that looks up a tag in a std::map of elements and fails with kSwWrongData when the tag is missing. The Tessel applet probably has its own Be16 as well. The duplicates are identical, so I'll move one definition of each, under the name Be16Value, into this header next to PutBe16. They become inline functions, because the header is included from several translation units. This header now needs to include map.

Every caller then has to switch to the shared names. In the Kite applet that means doCreate's fid and size reads and doDelete. The Tessel copy also needs a look. A test should pin down that a one-byte or three-byte FID in delete fails with 6A80. It should also check that create without the FID tag fails with 6A80 and that a valid FID still resolves.